The company tests, including the e-Factura SPV ones, run against only one database engine. Yet the application is meant to work on both of the engines it supports. These tests should run on both engines, so that a behaviour that holds on one engine but breaks on the other gets caught.

Today SpvInvoiceCompany derives from CompanyFile. That base gives the test a `db_` and a directory. From the restart code in the collection test, it probably opens one encrypted file with Database::open. The test fixtures built on it therefore run against a single engine. The other tests in this group are moving to a CompanyDatabase base and to TEST_P with QUORINT_ON_BOTH_ENGINES, so that each case runs once per engine. This fixture has to follow, or the SPV invoice tests stay tied to one engine and may no longer fit the shared harness.

The change here is small: include CompanyDatabase.h and derive from CompanyDatabase. The constructor that takes `issued` stays as it is. Tests that derive from SpvInvoiceCompany will still need to switch to TEST_P and add the instantiation macro; that still needs a look. Nothing should reach the file path directly, since a reconnect now goes through connectAgain. A test should show that the same SPV invoice expectations pass on both engines.